The SSE2 and AVX2 lane structs each carry their own copy of the position and normal loads and of the shade scatter. The copies differ only in lane count, so every fix has to be made twice and the two can drift apart. I want this logic written once for every lane width, with identical projection and lighting results from both kernel sets.

Today `Sse2Lanes` has its own `LoadPositions`, which takes four `position.x` row pointers and passes them to `LoadColumns`. It also has `LoadNormals`, which does the same through the corner indices. Its `StoreShades` writes the shade vector to an aligned four-int array and then writes `shade` and `shadeKey` into each corner's screen vertex. `Avx2Lanes` repeats all three with eight lanes. Only two parts really depend on width: the transpose in `LoadColumns` and the single vector store to memory. So I plan to have each lane struct expose just a `Store` of an `I` into an `int32_t` buffer. The three helpers become templates over `L` in the shared kernel header, looping to `L::Width`. I could keep the per-struct versions and only tidy them, but then the scatter loop would still exist twice.

One detail matters. The shared buffer will be `alignas(32)`, which also meets the 16-byte alignment that `_mm_store_si128` needs, so the SSE2 path is fine. I still need to confirm that `Sse2Lanes` defines `Width` as a compile-time constant usable for array sizes. `ProjectBatch` and `LightBatch` then call the templates in place of the member functions. Tests should check that both widths give the same screen vertices, shades and keys as the scalar path. They should use counts that are not multiples of the width, so the tail loop is covered, and corner lists that are not in order.